Base64 encoding is written out by hand in several places. The mail header code has its own copy for UTF-8 encoded words. The Icecast refusal probe has one for Basic credentials. The test support helpers and a separate test file each have another for Authorization headers. Each copy handles the tail bytes and padding its own way, so a fix to one never reaches the others. We want every caller to use one shared Base64 encoder from core, with the same output as before.

In this file, a local Base64 takes three bytes at a time into a 24-bit value and writes four alphabet characters. For a tail of one or two bytes it writes two or three characters and pads with '='. EncodedWords calls it on each UTF-8 slice to build "=?UTF-8?B?...?=" words. There are three more copies elsewhere. The cast probe uses a single loop that pads by position. The test RawHttp helper and a loopback test use separate branches for one and two leftover bytes. These look equivalent, but nothing checks that they stay so.

I will delete all four copies and include core/Base64.h everywhere. EncodedWords then calls Base64Encode. The test helper's declaration goes, and so does the `using velloran::test::Base64`. The WebServer test's `test::Base64` calls become plain Base64Encode. I keep the shared function outside the test namespace so production and tests run the same code. Promoting the test helper instead would leave production code depending on test support, so I rule that out. The core header and its source still need writing, and the build files need a look so the library reaches the mail and cast code.

The shared encoder must use the standard alphabet with '=' padding and no line wrapping. Encoded words and Basic auth both depend on that. A unit test should pin down the empty input and lengths 0 through 2 modulo 3, such as "f", "fo", "foo" and "foob". It should also cover bytes at 0x80 and above, since encoded words carry UTF-8 and a signed-char slip would corrupt the output. A known credential like "admin:secret" is worth checking too.